Several headers put using-declarations such as MeasurementTextFormat, Calibration and MeasurementStore at global scope. Every file that includes them gets those short names injected into the global namespace. Headers should stop doing this and name namespaced types in full, so includers keep a clean global namespace.

The PointSetTableSource header currently pulls kurvimat::exchange::MeasurementTextFormat and kurvimat::signals::Calibration into the global namespace with using-declarations before the class. The base PointTableSource header, StoreTableSource, and the main window header do the same. Their own includes then carry those names into every translation unit that includes them. That hides where a type comes from and risks clashes. It also lets a .cpp build only because some header happened to inject a name. I drop the header-level usings and spell out kurvimat::signals::Calibration in both constructors and the cal_ member. I also spell out kurvimat::exchange::MeasurementTextFormat in the textFormat override, which must still match the base declaration.

Nothing changes at runtime. The risk is at compile time: any source file that relied on the leaked short names, such as Calibration, MeasurementTextFormat, PointSetTextFormat or MeasurementStore, will now fail to compile. Those files probably need their own using-declarations, inside the .cpp, or fully qualified names. The check that matters is that every target still builds with no header exporting these usings.